The text-appending path of the byte buffer has its own fixed-size copy for short text, duplicating short-copy logic the buffer already has elsewhere. Short and leftover text should go through one shared short-copy path, so the two cannot drift apart and the fast path stays tight.

Today `append_text` has three branches. If `n <= kShortCopy` and `src_room >= kShortCopy`, it copies a fixed `kShortCopy` bytes into `reserve(kShortCopy)` and adds `n`. If `n <= kTextCopy` (128), `src_room >= kTextCopy` and `capacity_ - size_ >= kTextCopy`, it copies a fixed 128 bytes. Otherwise it calls plain `append`. The first branch probably repeats what `append_short(src, n, src_room)` already does. The final `append` also skips any short fast path whenever `src_room` falls below `kShortCopy`.

I am narrowing the wide branch to `n > kShortCopy` and sending every other case to `append_short`. That gives short text a single code path. I still need to confirm that `append_short` falls back correctly when `n` exceeds `kShortCopy`, or when `src_room` or the buffer's capacity is too small, since it now also receives those leftovers. Tests should cover `n` of 0, `kShortCopy`, `kShortCopy + 1`, `kTextCopy` and `kTextCopy + 1`. Each should run with `src_room` just below and at each threshold and with the buffer nearly full, and then check the bytes and the size.